The FLAC reader keeps its own copy of the bookkeeping that every decoded-audio source needs: the path, the sample rate, the channel count, the bit depth, the length in frames, a failure flag, and the per-turn frame budget worked out from the decoded sample budget. The open-then-start-then-report-the-reason sequence is copied as well. This should live in one place, so that FLAC and any other decoded format behave the same and a new decoder does not repeat it. Decoding behaviour must stay unchanged.

Today FlacImage derives directly from SourceImage and implements path(), rate(), channelCount(), frameCount(), readFailed() and framesPerTurn() itself. It holds its own m_path, m_rate, m_channels, m_bits, m_length and m_failed. Its framesPerTurn() divides decodedSamplesPerTurn by m_channels. Its open() builds the object, calls start(), and returns either a null image with the reason or the image with an empty string. None of that is specific to FLAC, and only start(), readFrames, seeking and the libFLAC callbacks are.

I plan to put FlacImage on a shared DecodedImage base that owns those fields and accessors. The base also owns a virtual start() and a helper, started(), that runs the open-and-report sequence. FlacImage keeps readFrames as an override and turns start() into an override. Its constructor forwards the path to the base, and open() shrinks to handing a new FlacImage to started(). The FLAC code still writes m_rate, m_channels, m_bits, m_length and presumably m_failed, so these have to be protected members of the base. I need to check that the names match. framesPerTurn() must keep dividing by the channel count, and the base has to be sure start() has set it first, or it must guard against zero.

The other files need this too: the new DecodedImage header and its source, and the build list. Any other decoder could move to it later. Tests should pin that opening a valid FLAC reports the same rate, channels, length and frames per turn as before, that a broken file still yields a null image with a non-empty reason, and that a read error still sets readFailed().